The build benchmarks mix two costs for Trivex: making the triangle records and building the hierarchy. CGAL's build starts from triangles it already has, so the comparison is lopsided. I want a separate benchmark that times only the Trivex hierarchy build, from prepared records, across thread counts. That gives a fair side-by-side with CGAL.

BM_Build_Trivex is registered with Arg(1) and Arg(2), millisecond units, process CPU time and MinTime(2.0). It probably times the whole build path, including making the records. The comment on BM_Build_CGAL says CGAL builds on one thread and also needs its search tree for closest-point queries, and CGAL starts from triangles it already has. So the Trivex number carries work that the CGAL number does not. To isolate the hierarchy, I construct a Trivex::TriangleSet once, outside the timing loop, from fixture().Records. I set the thread count from theState.range(0) with SetNbBuilderThreads. Inside the loop I call InitBuilder, then Build, and wrap the result in DoNotOptimize.

I reset the builder with InitBuilder on each iteration so every pass does a full rebuild rather than reusing a finished tree. It still needs checking that InitBuilder really discards the previous hierarchy. I register the new benchmark with the same arguments and settings as BM_Build_Trivex, so the two line up row by row. A sanity check is that the hierarchy-only time comes out no higher than the full Trivex build time at the same thread count.